The fuzz harness for the ID3 read/write round trip no longer builds cleanly against the library's current interfaces. It should compile without errors or warnings so fuzzing keeps exercising tag reading, rewriting and reading back.

The harness passes the result of `original.Open(path, id3::File::Access::Read)` straight to `Check` as if it were a bool. Open now appears to return a status object with `Ok()`, so I need to test that explicitly. `original.Close()` also looks like it returns a result now, probably marked must-use. Nothing useful can be done if closing a read-only handle fails here, so I discard it with a `(void)` cast rather than failing the run. The write results are stored in locals named `v2` and `v1`, but `v2` already names the tag passed to `id3::ReadID3v2(path, v2)` a few lines earlier, probably in the same scope. That is a redeclaration, so I rename them `wroteV2` and `wroteV1` and keep the checks and their `Reason()` messages as they are.

In the library, `ReadFrameBody` now rejects a frame whose stated size exceeds what is left in the tag before it resizes the buffer. This fuzzer is the natural thing to exercise that. Once the harness builds, a short fuzz run over truncated and oversized frame inputs should confirm that reads and round trips still pass the existing checks.